When a channel's flow changes from one step to the next, the translation queue spreads the water already in transit, together with the new input, evenly over the new delay. This smears flood peaks and mixes tracer concentrations that should stay apart. All sub-intervals of a step also travel with one delay, whatever their own flow. Instead, each sub-interval's water should leave after the delay of its own discharge, and water already in transit should keep its place. Separately, a subbasin without channels currently offers nothing to irrigation. It should offer the water at its outlet.

Today RouteSubChannel takes one delay d for the whole step and places the ns sub-interval inputs at p0 = b + ns + d + 1 onward. It does this directly only when the held delay, read from lastQueuePosition, equals d. Otherwise it copies the held water and the step's input into the queueWork buffer. It then resamples those held + ns values onto d + ns positions, piecewise constant, with tracers weighted by the magnitude of flow. Afterwards lastQueuePosition becomes p0 - 1. This conserves water, but it stretches or squeezes water that entered under an earlier flow. A sharp input front becomes a ramp, and a tracer pulse bleeds into its neighbours every time the discharge class changes. The real cause is that the delay belongs to the step, not to the water.

I want the delay to belong to each sub-interval instead. For input j I look up w.delta of DischargeClass(i, channelFlow[0][j]) and put its water at b + ns + j + delta. Water already in transit stays exactly where it is. When a faster flow's position lands on an occupied slot, the two waters simply add. The tracer values there combine with WeightedByAbs on the existing and incoming flows, which keeps the magnitude weighting of the old resampling. When a slower flow follows a faster one, the slots in between stay at zero. I prefer this to keeping the resampling with per-interval delays, because it is plain kinematic translation and it never moves water that is already queued.

Before placing anything, I zero everything from b + ns + held + 1 up to b + w.stride + ns, so stale values from earlier steps cannot leak in. The upper bound works out. Since stride = maxDelta + ns, the largest target is b + ns + ns + maxDelta = b + stride + ns, so every input lands inside the cleared range. held is still clamped to stride - ns. I track the largest occupied position in last, starting from b + ns + held. I then store last - ns as the new lastQueuePosition, so the queue's end is that of the longest-delayed water still travelling, not necessarily the last input. The comment on WQTable::Delay should say so. The decay step and the shift loop that follow stay as they are.

With the resampling gone, queueWork and queueWorkWidth have no use. The member declarations and their sizing in BuildWQTables should go. The c1 computed from the step's maximum flow stays, because code after the queue still uses it. I should check whether anything else reads Delay() and assumes it equals the current input's delay.

OfferToIrrigation caps the subbasin's own offer at the water held in its channels. A subbasin with no channels holds zero, so it offers nothing, even though its outlet water is replaced by the next step's runoff anyway. For Channels() == 0 it should offer outletWater directly, and keep the minimum otherwise.

A test should pin down several things. Total water in the queue plus outflow must be conserved across steps where the discharge class rises and falls. A step of uniform flow must reproduce the old placement exactly. A faster input that catches up with slower water must leave in the same sub-interval, with a flow-weighted tracer concentration. A slow-after-fast sequence must leave a gap of empty positions rather than fill it. Finally, a channel-less subbasin must offer its outlet water to irrigation.